The benchmark support code carries two helpers that nothing needs any more: a wall-clock "realtime seconds" reading for comparing with a launch time, and a one-minute load average. Drop them from the declarations and their implementations so the measurement interface is only what the bench uses.

Today this header declares realtimeSeconds(), which returns CLOCK_REALTIME in seconds by scaling readClockMs, and loadAverage(), which calls getloadavg for one sample and returns -1 on failure. Alongside them sit wallMs, processCpuMs, residentKib, peakResidentKib and quantile, which stay. The bench is being trimmed in the same pass: JsonLine drops its long and int overloads, SteppedClock becomes a plain struct, and initToolkit no longer checks DISPLAY itself. Probably the launch-time and load fields in the JSON output are going too, so these helpers lose their callers. Rather than keep them unused, I remove both declarations and their definitions together.

Before deleting them I still need to grep the whole project for callers of realtimeSeconds and loadAverage and remove or rewrite those. A build is the real test here. Any leftover reference must fail to compile, and the remaining timing and memory readings must compile and behave as before.